The drawing's right-hand edge is tied to the output box: the grid stops where the box starts, so when the box is moved or the window resized, a strip of the canvas under and beside the box loses its grid. What is wanted is a grid that covers the whole canvas. Labels and Fit Model should still keep clear of the output box, so nothing is hidden behind it. The window tests should check that this boundary follows the box as the window is resized.

Today the DrawingArea has a single field, gridRight, which does three jobs. The grid stops there. Canvas::Room uses it to bound where labels go. Fitted sizes Fit Model's width from it, and ZoomAboutMiddle takes its midpoint. MainWindow::PlaceOutputBox sets it to outputLeft_. I want the grid to run across the full width and on under the box. The other uses still have to stop at the box. So the field no longer describes the grid. It describes the open room left of anything the window lays over the drawing, and I'm renaming it openRight. I'm also rewriting the struct comment so it says the grid covers all of the area.

I could add a second field and keep gridRight next to it. But then the grid would need its own value, and it is simply the width, which the area already has. One field with an honest name is cleaner. After the rename, every reader of the old name needs updating: Fitted, Canvas::Room, the zoom midpoint, the viewport test and this window test. The grid drawing itself probably needs a look so that it uses width and not the old bound. The window test keeps the same shape under a new name. It still checks that openRight equals outputLeft at 12000×9000, and that it shifts by exactly 3000 each way as the window widens and narrows, while the box keeps its width and its height follows the window's.